The player's picture area size (297 × 345) is written out separately in several places: the editor, the quiz checker, and the art mock of the main window. These copies could drift apart. All of them should follow one shared definition of the area, so the mock, the editor's preview and the checker's warnings agree.

In mainMock, the question mark for Notebook1 is scaled into a box whose size is written as the literals 297 and 345. The same numbers appear in the fillRect call and in the centring arithmetic, and the origin (24, 128) is repeated as well. The editor and the checker are moving to a shared qcm::PictureArea in quiz/PictureFormat.h. That leaves this mock as one more hard-coded copy, so it would go stale if the area ever changed.

I'll include quiz/PictureFormat.h and build a QRect from the point (24, 128) and qcm::PictureArea. I'll then use that rect for the scale target, the white fill and the centring offsets. That is better than defining a local constant, which would only move the duplication somewhere else. The origin stays local because it belongs to the mock's layout. Nothing about the drawn result should change while the area stays 297 × 345. A check could compare the rendered mock against the previous image to confirm that.